When the report trace file cannot be written, for example because the disk fills mid-session, the program carries on with nothing said. The trace should stop cleanly at that point and the user should be told once, in the log and in the window. The adapter traffic itself must stay unaffected.

Right now Program holds a plain std::ofstream traceStream_. It opens it with truncation, checks it once at startup, and hands the stream to ReportTraceTransport. Any later write failure is invisible, because nobody checks the stream after the open. I want the trace behind a small TraceFile owner that opens the file and reports errors as text. ReportTraceTransport would then take a line-writing callback that returns success, plus a stop callback. That is better than polling the stream's state from Program, because the transport knows exactly which line failed. When demoPreset and demoState are set, the state file path goes to TraceFile::open too, probably so the trace is not written over the demo state.

On the first failure, traceStopped() complains with the path and reason. It then posts the window message through QTimer::singleShot(0) so the message does not appear in the middle of an exchange with the adapter. main also ignores broken pipes, so a trace going to a pipe cannot kill the process. The test should pin down several things. The stop callback fires exactly once. Nothing is written after the stop, even if writes would succeed again, so the trace has no gap. Replies still reach the caller unchanged.